When the agent loses its connection mid-turn and starts reconnecting or retrying, the pane still shows only the generic "working" row with a token count. To the user this looks like a hang. The sidecar can already report what the agent is doing, for example "Reconnecting… 2/5", but the session ignores it. The working row should show that note while a turn is waiting on it. The note should go away as soon as the turn moves on, ends, fails or the session closes. A note that arrives after the turn has finished must never stick around.

Today `ClaudeSession::apply` handles assistant, result, tokens, error and closed events, but it has no branch for the new status event that the sidecar now decodes. So a reconnect message is dropped, and the trailing timeline row keeps showing `workingLabel` built from the token counts. `TimelineRow::trailing` now accepts an optional status string and prefers it over the token label. The session therefore has to keep that text as state with a change signal, through a `setStatusNote` setter made with the same `BRINMOOR_SETTER` macro as the others. The member, getter, property and signal declarations belong in the header. Whatever builds the trailing row also has to pass the note in. Both of those still need a look.

The tricky part is the note's lifetime. I take the status only while `m_busy` is true. A status event landing after a result or error would otherwise leave a stale "Reconnecting…" that nothing later clears. I trim the text, because the sidecar may pad it, and an empty string means "over". I clear the note wherever the turn makes visible progress or stops: on an assistant message (the reconnect obviously worked), on tokens, on a result, on an error, and on closed. Clearing before `setBusy(false)` keeps the order simple for listeners. I could instead clear only on turn end, but then a note from an early reconnect would hide the token count for the rest of the turn.

The test should pin down three things. A padded status during a busy turn is stored trimmed. The next assistant blocks clear it. A status arriving after an error-ended turn is ignored. The decode test should also check that a non-string text field becomes an empty string.